When the installer wizard starts the simulator through a launch hook and the launch fails, the failure can get logged twice, once by the hook and once by the wizard. One failed attempt should produce exactly one error line, so the log stays readable and does not overstate failures.

In `ins_ui_main::carry_out`, the launch branch picks `h.launch(path)` when a hook is set and falls back to `FILE_launch_and_quit(path, std::string(), true)` otherwise. Either result goes into `rc`. A non-zero `rc` then logs "The simulator could not be started" under "WIZ". A hook that reports its own failure therefore produces a second line for the same attempt. Hooks need to log themselves because they know the actual cause, so I'll keep the wizard's line only for the default path. I'll call the hook and ignore its return value. The log happens only when `FILE_launch_and_quit` itself returns non-zero.

I won't remove logging from the hooks instead. That would lose detail the wizard doesn't have. The `return` and the "step stays current and retries" behaviour stay the same. The hooks struct comment in the header needs to state the contract that a hook logs its own failure, and existing hooks probably need a look to confirm each one really does. A test should use a hook that fails and check that the wizard adds no line. It should also check that the default path still logs exactly once on failure.